Task search is coming, and it depends on every task having search text. Tasks written from now on will get it, but tasks in existing databases, on both SQLite and Postgres, have none and would never show up in results. Opening a store should fill in the missing text without holding the database locked for long.

Right now open_store only picks the backend, Postgres or SQLite by URL, and returns the store. Nothing runs when the store opens. The transaction layer writes a task's search text on insert and update, and it offers fill_missing_search_text(limit) for tasks that have none. So the natural place to backfill old rows is open_store, because it runs once for every backend. I could do it inside a migration or in one big statement. A single write transaction over every old task would hold the write lock for the whole run, though, which hurts on a large SQLite file. So I loop instead: each write transaction fills at most 500 tasks, and I stop when a batch comes back short.

A task written while the loop runs already gets its text from its own write, so the loop will not race with it. On a fresh database the first batch returns 0 and the loop ends at once. The loop ends exactly when a batch fills fewer than 500, so a count of exactly 500 costs one more empty pass, and that is fine. A test should check two things. First, tasks that lack search text can be found after the store is reopened. Second, reopening a store that needs no backfill changes nothing.